When the output file name is already a symbolic link, the writer follows it. Replacing output overwrites whatever the link points at, and that target may lie outside the destination. Adding to an existing file writes through the link the same way. A link at the output name should itself be replaced by the new file. Adding through a link should be refused with a clear message, so that writing output never touches files elsewhere.

Today OpenReplace calls lstat on the path. When it finds a link, it resolves the link with weakly_canonical and then uses stat on the resolved target. As a result, both the "device or pipe, write directly" branch and the regular-file replace path act on the link's target. OpenUpdate opens with plain O_RDWR, so it follows links silently. The cause is the deliberate "replace what the link points at" choice. I would rather drop that behaviour than add some check that the target stays inside the destination, because that check would be fragile. In OpenReplace I keep real equal to path and count the file as existing only if lstat succeeds and the entry is not a link. A link then takes the non-existing path, and the new file replaces the link itself. A dangling link falls the same way. In OpenUpdate I add O_NOFOLLOW. When that fails with ELOOP, I set error_ to "cannot add to <path>: it is a symbolic link" instead of going through the generic Fail. The ENOENT/missing handling stays as it is.

The session's Commit also probes the target's mode with stat. It should use lstat, so that a link does not lend its target's permissions. The log writers need the same no-follow treatment. Tests should check three things: the link's target is unchanged after a replace, the link is replaced by a regular file, and an update through a link fails with that message.